On X11, our panels behave badly under some window managers and compositors. Under mutter, a rail panel comes up flagged as demanding attention. When another application is active, window managers may hide, frame or focus it. Compositors draw shadows around its transparent area. Floating notes, which do take focus on a click, need to stay movable and resizable by the window manager instead. Rails should stay above, unframed, unshadowed and visible at all times. Notes should stay above as ordinary windows. Activation requests should carry the time of the press that triggered them, so the window manager honours them.

Right now QtPanel sets Qt::WA_ShowWithoutActivating on every panel unconditionally. Before mapping, it only writes the task-bar, pager and desktop hints through X11WindowHints::prepareUnmapped. It never says what kind of window the panel is, so the window manager treats it however Qt's flags lead it to. When a panel is made key, WindowActivation::activate is called with no timestamp.

The attention flag comes from Qt. A window shown without activating gets a user time of 0, and mutter answers that with a demands-attention state. The other misbehaviour comes from the window type. A window with no explicit type is framed, can be hidden while its application is inactive, and gets a compositor shadow.

My fix splits panels by PanelOptions::takesFocusOnClick. A panel that never takes focus on a click, such as a rail, becomes a _NET_WM_WINDOW_TYPE_DOCK. Window managers keep docks above, unframed and unfocused. A panel that takes focus, a note, stays _NET_WM_WINDOW_TYPE_NORMAL so it can still be moved and resized.

For docks I drop WA_ShowWithoutActivating. A dock declines focus anyway, so mapping it without that attribute keeps the real user time instead of 0. I could suppress the attention state afterwards, but removing its cause is cleaner. For focus-taking panels I keep the attribute.

Alongside the type, I decline compositor shadows: _COMPTON_SHADOW set to 0, _GTK_FRAME_EXTENTS set to four zeros, and _KDE_NET_WM_SHADOW deleted. I also add the switcher-skip state to the placement hints passed to prepareUnmapped. That means the placement struct gains a fourth field.

For activation, the panel takes an optional X11UserTime pointer. That object must outlive the panel. makeKeyAndOrderFront passes its latest press time to WindowActivation::activate, or 0 when no pointer was given. The WindowActivation signature then needs a time parameter. Whoever constructs panels will have to hand in the user-time tracker; the default argument keeps existing callers compiling.

There is one edge case in setAcceptsFocus. Calling handle->setFlags makes Qt write its own window type again, which would turn a dock back into a normal window. So when an X11 connection exists, I rewrite our type right after setting the flags. In prepareForMapping I return early without a connection, then write the type, then the placement hints and the shadow hints.

The tests should pin down several things:
- A default panel maps as a dock, with _COMPTON_SHADOW of 0, zero frame extents, and no demands-attention state.
- Making a panel key after a real click keeps the dock type, does not unmap the window, and keeps the native window id.
- A panel with takesFocusOnClick maps as a normal window and still carries the above-and-skip states.